The upload session can return a part plan with far more parts than object storage will accept for a multipart upload, or with parts of zero bytes. The upload command accepts such plans today. It then sends a request for every part before the upload fails. One example is a 10-byte file split into thousands of parts that are mostly empty. These plans should be refused as unusable before any part is sent, with clear reasons that name the part count and the limit, or the empty part. One case must keep working: an empty file whose plan has one empty part.

Today check_part_plan checks a decoded session in a fixed order. It requires an upload id and a non-empty part_items array. It then checks that the part numbers run 1, 2, 3… and that every part has an upload URL. After that it checks that the sizes add up to the file size, using a 128-bit total so the sum cannot overflow, and finally that each URL is an absolute http or https URL. Nothing limits how many parts there are, and a size of 0 is fine as long as the total matches. A plan of 10 one-byte parts followed by thousands of zero-byte parts passes every check, and the uploader would probably issue a request for each part. Storage's usual multipart limit means such an upload cannot be completed anyway.

I'll add a header constant for the most parts allowed, 10000. The count check goes right after the "no parts" check, before the vector is reserved and before any item is decoded. That way a huge array costs nothing more than reading its size, and the reason "plan has N parts; at most 10000 are allowed" wins over a bad numbering. I considered folding empty parts into the sum check. It would not catch them, because zeros never change the total, so empty parts need their own pass. That pass runs after the URL check and before the sizes are summed, and it reports the first empty part by number. It applies only when file_size > 0. An empty file needs a plan with one zero-byte part, so refusing zeros there would make empty files impossible to upload. The header comment describing the check order has to list both new checks in their new positions.

The ordering tests need new cases to pin the sequence. A missing URL still beats an empty part, an empty middle part reports part 2, and a lone empty part of a non-empty file reports part 1 rather than a size mismatch. A separate test builds plans of a given count. It covers exactly kMaxUploadParts parts, which is accepted, and one more, which is refused. It also covers 200000 empty parts of a 10-byte file, which the count catches first, and an over-limit plan with every part numbered 7, to show the count is checked before the numbering. The last case is one empty part of an empty file, which must still be accepted.

At the command level, the library upload flow test should show that both kinds of plan are refused after the session request and before any part request. That covers sizes 4, 0, 6, and 10001 parts where only the first ten carry a byte. Both should exit with status 1 and the "unusable part plan" message.